A targets file can only hold bare addresses, one a line. Shop staff want to write a scale's name after its address on the same line, such as which counter it sits at. Today a line like that is read as one address with the name glued on, and the send stops with an address error. The name should be accepted and kept with its address, so that reports and the failed-targets list can show which scale is which, and a failed-targets file can be fed back as the next run's --targets-file.

Right now AddressOnLine cuts a line at the first "#", trims the white space around what is left and returns all of it as the address. An address followed by a name therefore reaches ParseScaleAddress with the name still attached, and that address is rejected. AddTargetsFile reads every address before resolving any, so one such line stops the whole run. A targets file has no way to carry anything beyond the address.

I am keeping the parsing in the same helper and giving it an output parameter for the name. The helper already trims and strips comments, so the split belongs there. After trimming, the address runs up to the first white space character, and the name is everything after the following run of white space. Because the text is trimmed at the end, a non-blank character always follows that gap, so the name cannot start with white space or end with it. White space inside the name stays as written, so "Deli counter 2" survives whole. A "#" still ends the line, so a name cannot contain one. The name is cleared at the start, so a blank or comment-only line leaves it empty.

TargetList gets a names field next to addresses and places, and it has to stay aligned by index. Addresses given with --target come first from LoadTargetList and have no name. In AddTargetsFile I resize names to one less than the address count before pushing, so earlier --target entries get empty names and every file entry lines up. KeepEachScaleOnce already pads places for --target entries. It needs the same padding for names, and when it drops a duplicate scale it must drop that scale's name too, keeping the first one's name. LoadTargetList's aggregate initialisation gains another empty member. The struct declaration also needs the field, in whatever order matches that initialisation.

Elsewhere, the sync report and the failed-targets writer are meant to show the name. The HTML layout for sync gains a name column, and failed-targets writes one scale a line with its name. Those writers probably read list.names by the same index, so I need to check they never index past its size.

Tests should cover several cases. A line with an address only gives an empty name. An address, a tab and a multi-word name followed by a comment gives the address and the name, with the inner spaces kept and the trailing white space dropped. A --target followed by a file leaves the --target entry unnamed and does not shift later names. Duplicate scales keep the first entry's name. A failed-targets file that holds names reads back cleanly as a targets file.